The dialog test file doesn't match the project's formatting style. Its Qt includes and using-declarations are out of alphabetical order. The table of TLS modes in the add-server connection-page test is hand-aligned into an uneven row that runs past the line width. Please bring the file into line with the formatter so that a formatting check passes and future changes to it show no unrelated noise.

The test file has drifted from the formatter's output in three places. QGroupBox and QTabWidget are included near the top instead of in their sorted positions. `using test::onModal` sits before `using dialogs::TfrmTextInput`, so the dialogs group is split. The `modes[]` table in `ConnectionPageShowsAndGivesBackHowTheServerIsReached` packs three entries onto one long line with ragged padding. This is probably what the formatter would produce for the file, and other files touched alongside it get the same treatment (brace placement on `TlsMode`, wrapped long argument lists and initializers), so I'm treating it as a pure formatting pass rather than hand-tweaking.

For the table I'll let the entries wrap two per line within the column limit and keep the trailing comma. Nothing semantic changes: the includes are the same set, the using-declarations name the same things, and the five mode entries keep their values and order (indices 0 through 4, with the CA flag true only for VerifyCa and VerifyIdentity). No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should leave it untouched.